When a panel kit is built with lightening holes, the holes are placed as if the rib template had no cut-outs of its own. A template's own cut-out is a closed figure, such as a circle for a spar or a pipe. A lightening hole can run right up to such a figure, or into it, and leave no material between the two. The holes should keep the same web width from a template's own cut-outs that they already keep from the rib's outline and from the spar and tab webs. This keeps the cut part sound.

Today lighteningHoles works on the rib outline alone. It shrinks the outline inward by the web width, subtracts vertical bars of web width at the spar, tab and split positions, and then rounds the corners by an opening that never grows a hole. Nothing in it knows about the shapes on the rib's Figures layer. A closed path or circle drawn there is a hole the template already cuts, and the lightening holes are free to overlap or crowd it. Both calls in PanelKit::apply have the same blind spot: the tabbed branch and the plain branch.

My plan is to gather the template's closed figures into rings and pass them in as an extra shape to avoid. In that list, closed paths on Figures are flattened as they are, and circles with a positive radius become an ellipse path and are then flattened. Open paths and shapes on other layers are skipped. Inside lighteningHoles I grow the avoid shape by the web and subtract it after the bars, before the rounding. Because the opening only shrinks holes, the clearance of one web survives the rounding, just as it does for the bars. This seems better than adding the figures to the outline as inner rings, since the offset would then need to handle holes. Subtraction reuses the path the bars already take. I collect the figures from *rib before the shape is rebuilt. That is probably fine, since apply only touches the outline, but it is worth checking that the figures stay put.

The test builds ribs from a database whose template carries a figure line. The kit should give a 5 mm radius circle and holes of 3. It then reads each rib back and checks that every point of each non-outline cut polyline lies at least kit.holes minus a small tolerance outside the circle. It also checks that some holes still exist, so the clearance does not pass just because no holes were cut.